The sort that orders table rows by their number column uses a bare 0 in three places: when reading each row's number, in the failure it records for a bad number, and where it puts the cursor. The column should be named once so these three uses cannot drift apart. Users should see no change in behaviour.

sortRowsByNumber reads column 0 of each row through intText and stops at the first row that does not parse. When a bad row turns up, it restores the rows, then builds a BadNumber failure at badRow and column 0. Unless quiet is set, it reports that failure and moves the cursor to the same row and column 0. The literal 0 stands for "the number column" in three separate places. A reader cannot tell that they mean the same thing, and a later change could update one and miss the others. Other code does this with named columns, for example msgcol::Number in the message operations.

I'll replace all three with a single kNumberColumn. Its value stays 0, so behaviour is unchanged. A test should check that a non-integer number cell yields badRow as its 1-based row, a failure at column 0, and a cursor on that same cell.